A failed task's reason is kept in a separate file beside the record file, so the engine and the command-line listing (kestrix-cli --list) each read that file and have to keep it in step. The reason should be stored with the task itself. That way it survives a restart and shows in --list, and there is no second file that can drift out of step.

Right now ReadStoredTaskRows reads the task rows from the record file. It then loads a map from FailureReasons::Read at FailureReasons::PathFor(recordPath) and copies the matching reason into row.reason for each row whose state is "failed". The engine keeps that same file through reasons_. It opens the file in Open, calls Set in UpdateFailureReason and TaskRemoved, and prunes it with Retain. I'm moving the reason into the task's extras under extra_name::kFailureReason and saving the task through SaveToDatabase whenever the reason changes. The companion store then carries it, and the side file goes away.

In this reader, the map lookup, the std::map include and the failure_reasons.h include all go. row.reason probably still has to be filled, now from each row's stored extras, and I need to check that the row building already does that. Otherwise --list stops showing reasons. The engine test should pin three things. The reason survives a restart in extras. Starting the task again clears it. After the task completes, the stored record read through ReadStoredTask has no reason left.